In the header comment that explains the dialling rules, one paragraph has a run-on line that is far longer than the lines around it. I want that paragraph rewrapped to the same width as the rest of the comment so the file reads cleanly. The wording must stay exactly the same.

The header comment describes the rule file. It covers the intl and zone forms, what PREFIX "-" means, and that the longest matching prefix wins, with a city rule only when the digit count fits. It then says that a long-distance or international number whose code is in neither table keeps the whole number after the prefix, with no code and no zone, so it shows among the unbilled calls. Two of those sentences were joined onto one overlong line, and the next line wraps short. The paragraph reads badly and breaks the comment's width.

I only rewrap. The break moves to after "A", and "the prefix, no code and no zone" moves to the following line. No word changes, because this comment is the only statement of the unbilled-call behaviour and changing it would risk implying a change in behaviour. Nothing else depends on it, and there is nothing to test beyond confirming the file still builds.